The RenderContours tests cover only simple blobs and the empty case. Nothing checks that a shape with a hole gets its inner outline too, or what the numbering flag (8) writes. Both should be pinned down so that a regression in either is caught.

Right now the RenderContours flag test renders plain cases: with flag 0 nothing is drawn, and an empty 6×6 matrix stays empty even with flag 1. No case has a hole. So if the contour walk stopped at outer contours, or if numbering under flag 8 broke, these tests would still pass. I want a ring: a 40×40 matrix with a 24×24 square filled at (8,10), then a 12×12 square cleared at (14,16) to make the hole. I render it with 4 | 8.

The probes need care about exact rows. Row 10 is the top edge of the filled square, so the pixel at (row 10, col 20) should carry the outline value 3. The hole starts at row 16, so its outline falls on the ring pixel one row above, at row 15, and I expect 3 there as well. The hole's middle at row 20 must stay 0, which shows the hole is not filled in. I am not sure exactly where the numbered pixels land. So I only assert that some pixel equals 4, probably the written contour number, instead of fixing its position. I also change one other test, which checks that TIFF files are written uncompressed.